When the circuit layout changes, through a handle drag or a loaded file, the meter leads stay where they were dropped, and the break marker does too. They stop sitting on the markers they measure, and the reading no longer matches what the pupil sees. Leads should follow their points. A lead whose point disappears should go back to its resting place and read nothing.

Today `parkLeadsAtRest` moves both leads together to 20 pixels above the meter panel, black 20 left of centre and red 20 right. Nothing records which point a lead was snapped onto, so a lead cannot be reparked on its own and cannot follow its point. The meter state will gain a `leadPoint` per lead. Snapping sets it, dragging clears it, and a follow-up step moves each lead onto its point after the markers move. When the point is gone and the circuit is not awaited, that step has to park just that one lead. So I split out `parkLeadAtRest(bench, lead)`, where lead 1 is `vpos` and lead 2 is `vneg`. It keeps the same offsets and also resets `leadPoint[lead]`, so a parked lead is on no point. `parkLeadsAtRest` just calls it for both leads.

The single-lead function leaves the slot and the potential alone. The caller sets them to -999 and the open sentinel. The header comment has to say this. Parking through `parkLeadsAtRest` now clears `leadPoint` too, so a stale point cannot pull a parked lead back later. A test should either drag a handle or load a file, one file that keeps the red lead's node and one that removes it. It should check that the black lead stays on slot 2's marker, that the red lead either stays on slot 3's marker or lands at panel centre +20, 20 above the panel, and that the display reads "2.00", "1.50" or "---".